Two problems show up around schema upgrades. On SQLite, a desk waiting for another desk's upgrade can sit silent for the whole busy time-out while it reads the version, and it may even take a locked file for one with no version table at all. On PostgreSQL and SQL Server, once an administrator runs the hand-written upgrade script, the program's own login has no rights on the new tables. The next login is then refused with a fresh upgrade script that makes no sense. Waits should show progress, and a login without rights should be told exactly which grants it needs.

Today `bringUpToDate` reads the version with `currentVersion`, and only then calls `runSteps`. That is where `ShortBusyWait` lowers SQLite's `busy_timeout` to 200 ms for the try at the write lock. The version read therefore runs under the full busy time-out. If another desk is in the middle of writing, this desk blocks for the whole of it before the `waiting` callback ever gets a chance to show anything. On SQLite, `currentVersion` also goes through `hasTable`. I suspect that a lock error there simply reads as "no such table", which gives version 0 and a pending list of every step. I want the question put to `sqlite_master` directly, so that a lock is raised as an error, `e.lockWait()` catches it, and the round counts as busy.

So the short wait has to cover the whole round: the version read as well as the lock attempt. I am turning `ShortBusyWait` into an object that lives for all of `bringUpToDate`, with `shorten()` called at the top of each round and `restore()` called once `runSteps` holds the database. The steps themselves then run with the normal time-out. The previous value is read only once (`m_known`), so a later round never saves 200 as the value to go back to. The destructor still restores at the end. The alternative is a fresh guard per round around both calls. That would leave the steps running under the short time-out, and it would re-read the pragma every round. Holding one guard across the loop and passing it by reference is simpler. On other engines, `shorten` does nothing.

The grant problem is a different case. The manual script is run by the table owner, and the tables it creates belong to that owner. The program's login then gets a permission error on `select max(version) from schema_version`. `mayNotAlter` recognises that error, and `refuseWithoutRight` writes yet another upgrade script. I see two fixes, and I'll do both. First, the manual script ends with grants to the requesting login on the tables the pending steps create: select only on `schema_version`, and select, insert, update and delete on the rest. Second, a refusal that happens before the version has been read (tracked by `versionRead`) on a server engine now becomes a new `Outcome::Status::NoGrant`. Its message names the tables where the login lacks rights, checked with `has_table_privilege` or `has_perms_by_name`, and gives the grants to run. Tables that do not exist come back null and are skipped. If that check itself fails or finds nothing, the message falls back to a general request for rights.

The created tables are found with a regex over each step's statements, lower-cased and de-duplicated in order. The login's name comes from `current_user` or `user_name()`, falling back to `db.userName()` if the query fails. SQLite has no grantee, so it gets no grants. The name has to be quoted properly. PostgreSQL gets double quotes, with any embedded quote doubled. SQL Server gets brackets, with any `]` doubled. A control character, however, could split a statement across lines of the script. For such a name I build the grant dynamically with `exec` and `quotename`, spelling each control character as `nchar()`. `grantStatements` is declared in the header because it is useful on its own and in tests. The header comments and the `logIn` comment need to mention the new outcome, and callers that switch on the status probably need a look.

One side edit is needed as well: a few long lines and string lists should be rewrapped to the formatter's width, with no change in behaviour.

Tests should pin down the following. On SQLite, with a second connection holding a write transaction, `waiting` must be called between rounds rather than after one long block, and the busy time-out must be back to its old value afterwards. `grantStatements` must give the exact text for ordinary names, for names containing quotes or brackets, and for names with control characters. It must return nothing for SQLite, for an empty login, or for no tables. The manual script must end with its grants just before `commit`. Finally, a login denied `select` on `schema_version` must get `NoGrant`, no file, and a message listing the tables it lacks rights on.